The verification cache has three gaps. First, there is nowhere to record that a sender domain's mail exchangers refused the probe itself, so such domains get probed again on every message. Second, each recall and remember probably waits on the shared tier on its own, so one check that makes several calls can wait several timeouts in all. Third, operators cannot see or clear what is cached. They need to show what an address and its domain hold, forget an address, forget a domain's marks, and read counts, without the running daemon's tiers changing behind their back.

Today the header has sender, recipient and the two catch-all kinds, with CATCHALL_DOMAIN as the per-domain status. cache_recall takes a key, a kind and an optional from_shared flag. cache_remember takes a key, ttl, kind and status, and writes to the shared tier too when it is on. Nothing in these declarations ties the calls of one check together, so each call probably waits on the shared tier as if it were alone. Besides cache_entry_count, nothing lets anyone outside a check inspect or remove entries.

I'm adding a new kind, CACHE_SENDER_REFUSING, with one status, REFUSING_DOMAIN. It is keyed by domain like the catch-all kinds. Its value, 4, follows the existing kinds. The implementation sizes its held counts from the highest kind, so HELD_KINDS has to move up to this one, or cache_entry_count will not count the new kind. I'm also adding cache_remember_local for outcomes only this host can vouch for. Those must never reach the shared tier, because other hosts would trust them as their own.

For the shared-tier wait I'm adding a small CacheBudget holding the milliseconds already spent. The check makes it once and passes it by reference to every recall and remember. A thread-local counter looks tempting, but one check's calls can run on different threads one after another, so the budget has to travel with the check. I'm keeping the old budget-less overloads for tests and benchmarks, each with a budget of its own, so those callers stay simple. The real filter paths should all move to the budgeted forms, and those callers still need updating.

For the control socket, cache_look_up and cache_forget take a key and a span of kinds, and return CacheHolding records: kind, status, whole seconds left, and which tier holds the entry. Look-up must only look. Unlike a check's recall, it must not copy a shared answer into memory, or just looking would extend what this host keeps. Forget has to unlink dead entries as well as live ones so that held counts stay true. It reports only the live ones. When the shared tier is on but a delete fails, *shared_forgotten comes back false, so the operator is warned that the shared tier still holds the key. These administrative calls are not part of any check, so each shared look can take the whole timeout rather than a check's budget.

Tests should pin down several things. A check's recalls and remembers together stop waiting once the budget is gone. cache_remember_local never writes to the shared tier. Look-up leaves both tiers unchanged and does not pull shared answers into memory. Forget removes expired entries and fixes the counts, reports only live ones, and clears shared_forgotten when a shared delete fails. The refusing kind shows up in cache_entry_count.